When a matched file's name has a character the ANSI code page lacks, the tool converts it to a close look-alike and opens whatever that spelling names. "załącznik.txt" reads "zalacznik.txt", and fullwidth backslashes become real ones that lead out of the folder. Such a file should instead be shown with "?" for the missing characters, reported as unreadable, and never read as another file.

Today `to_bytes` calls `WideCharToMultiByte` on `CP_ACP` with flags 0 and no default character, so Windows applies best-fit mapping. A `cFileName` from the directory search that holds "\u0142" comes back as "l", and "\uFF3C" comes back as "\", and the name is then opened again by those bytes. That opens a different file, or one outside the folder. I don't want to drop best-fit from `to_bytes` itself, because it is probably used for other text where a look-alike does no harm. So I'll add `name_to_bytes` just for found names, and have `first_match` and `next_match` in `win32_input_files` call it. It passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character. "?" is a wildcard and can't appear in a real file name, so a name holding it should probably fail to open. That needs checking against the open path.

To avoid writing the two-call sizing pattern twice, both functions share one helper with flags and a default character as parameters. The empty and over-int-max guards stay the same. One edge case is a UTF-8 ANSI code page. There the conversion rejects both the flag and a default character, and it loses nothing anyway, so it falls back to `to_bytes`. The end-to-end test should put a decoy "zalacznik.txt" beside the odd names and an "outside.txt" in the folder above them. It should check that the outside address never appears and the decoy is still harvested. Each lacking name should show "Scanning … (0 bytes)" and a "could not read" warning with "?", and the exit code should be 2 only when some name is lacking.